With restore on, an upload or removal writes its backup records before the copies are made and takes back the ones whose copy failed only after the queue ends. If the program crashes or is killed in between, the backups file keeps records of copies that were never made or were cut short, and restore offers them. A half-downloaded folder also bears the copy's real name. Records should only ever describe copies that came down whole.

Today BackupQueue keeps a record for every queued backup copy, and BackupBatch::writeRecords appends them all through Session::addBackups in one write, ahead of the run. Afterwards takeBack uses recordsWithoutCopy to remove the records whose copy did not succeed, and pathsWithoutCopy to clear what those copies left; if no copy at all was made, it removes the whole batch folder. That cleanup only runs if the process lives to the end, so any crash in between leaves stale records. Files already get their name only once whole, but folders and links are downloaded straight to the copy's name, so a leftover folder cannot be told from a real copy.

Instead of tidying up afterwards, I want each copy's record written once that copy is whole. In backUp I download folders and links under a partial path from BackupRules::partialCopyPath, and register a commit on the queue item that calls BackupBatch::keep. That renames the copy into place with RENAME_NOREPLACE, falling back to an lstat check and a plain rename on EINVAL, then appends the one record. If the append fails, it removes the copy. recordsWithoutCopy and the one-shot writeRecords and addBackups go away. Cleanup still needs pathsWithoutCopy, which now points at the partial paths, plus a new noCopyKept to decide whether the batch folder can go. Tests should pin down three things: no record exists until a copy completes, a failed rename or append leaves neither record nor copy, and a copy cut short keeps only its partial name.